Decoding JPEG 2000 files whose components are signed or have high precision can overflow when the signed offset is added to a sample, especially when a damaged file holds samples outside their declared precision. Such files should decode without undefined arithmetic and give defined pixel levels.

Today each Channel keeps its signed offset as an int32, built as int32(1u << (prec - 1)). At 32 bits of precision that value does not fit and comes out negative. Raw then adds this offset to an int32 sample from comp->data and returns an int32. A sample near the top of the int32 range, which a corrupt file can supply regardless of prec, overflows on that addition. Level already takes an int64, so the narrowing happens only in the offset and in Raw.

I could clamp each sample to its precision before adding the offset. But Level probably already maps values into 0..maxValue, so it is simpler to widen: make offset an int64 built from int64(1) << (prec - 1), and have Raw widen the sample to int64 before adding. An int32 sample plus an offset of at most 2^31 cannot overflow int64. Any caller that stores Raw's result in a 32-bit variable still needs a check. A test should decode a signed 32-bit-precision component and a corrupt file with out-of-range samples under a sanitizer, and expect no overflow report.